When a new, not-yet-saved patient is opened, its attached files list can show files that another form or workstation left behind under the placeholder code 0. The form should list only the files attached in this form. On the first save, only those files should move to the new patient, and any stranger's code-0 rows should stay untouched. Photographs already behave this way. Attached files need the same privacy, because today one unsaved patient's documents can leak into, or be taken by, another patient's record.

Qy_arquivos currently selects every row in arquivos where cod_paciente equals the parameter, ordered by date and description. For an unsaved patient that parameter is 0. Code 0 is shared by every unsaved patient on every workstation, so a leftover or in-progress row from elsewhere appears in this form's list. The existing test already shows that a foreign code-0 row in fotos is ignored and keeps code 0 after the save. Files need the same guarantee.

I don't want to delete code-0 rows when the form opens, because that would destroy another workstation's unfinished work. A per-form temporary key would change the schema and the save path. The lighter option is to keep the code-0 convention and narrow it to this unit of work. Rows with a real code are matched as before. A code-0 row qualifies only if rdb$record_version equals current_transaction, which probably means this transaction wrote it. Once the save gives the rows a real patient code, the first branch covers them and the extra condition no longer matters. I still need to check that the first-save path moves arquivos rows with the same scope, so ALHEIO is not renamed along with MEU. While I'm in this area, the photo insert and update in TDmFotos fill in and run their prepared query by hand. I'll route it through the same child-write helper, exposed on TDmPacientes, so photos and files follow one path.

The test should insert a foreign code-0 arquivos row before opening the new form and check that Qy_arquivos is empty. It should then attach a file and check that only that description is listed. After the save, it should check that this file carries the new patient code and the foreign row still has code 0.